The computation accepts a bolt layout in which one bolt overlaps another, even though the bolt dialogs refuse such a layout. That leaves a gap: a layout that got in some other way still gets computed. Compute should refuse overlapping bolts with the same message the dialogs use, and it should keep the previous results.

The Compute refusals test already covers bolts beyond the plate's length and width. Each case says Śruba nr N leży poza płytą, titled Morvo 2005 Pr, and the test checks that the earlier results survive. Overlapping bolts are not among those refusals. The bolt commands now refuse a diameter that would make bolt 5 overlap bolt 1, with the message "Śruba nr 5 nachodziłaby na śrubę nr 1: odległość ich środków jest mniejsza od sumy promieni." The computation should apply the same rule, however the layout came about. I would reuse the overlap check the dialogs rely on rather than write a second geometric test, so both paths agree on what counts as overlapping and produce the same wording.

For the test, I add one row to the existing table. It places a fifth bolt, of diameter 56, at (530, 400), which probably lies close enough to bolt 1 that their radii overlap. The row expects the overlap message naming 5 and 1, titled Morvo 2005 Pr. Reusing the table also pins down that the earlier results stay untouched after the refusal.